When a read session is under way and another program moves a different database file over the path, the session's connection carries on quietly. Today a connection that reads only, and one that may write, either reads through what the session holds of the old file or opens the new file partway through the same call. Both give a call an answer drawn from two different files. A call should be refused with a clear error saying the file was replaced while it was being read. The next call should then read the new file normally.

At present the file identity type (device and inode) and identityOf are private to Database, and openedFile_ serves two purposes. It records the identity of the file as it was at open. It is also reset to nothing when the file is opened as immutable, and that absence is what unchangedSinceOpen relies on to refuse to take such a connection up again. This means a read session cannot learn which file a connection opened, and cannot compare that with what stands at the path now. For an immutable read, that identity is thrown away altogether.

I am making FileIdentity and identityOf public and adding an openedFile() accessor, so that the read-session code can record the identity of the file a call began with and refuse a replacement. Connection::database() will call ReadSession::RefuseReplaced(path) before it opens a new Database. To keep the immutable case correct, the identity must no longer be erased. A separate readAsImmutable_ flag will carry that meaning, and unchangedSinceOpen will test it explicitly before comparing identities. This way an immutable connection still reports that it is not unchanged, but it keeps its identity for the session check. The other option was to let the session stat the file itself on its own. That would give two definitions of "which file", and they could drift apart. Reusing identityOf keeps a single definition.

The ReadSession side still needs a look: where it stores the first identity, how RefuseReplaced compares it, what FoundReplaced reports, and that the refusal text begins "The database file '<path>' was replaced by another file while this call read it". The test should rename another fixture over the path in the middle of a session. It should expect that refusal from both a read-only call and Execute, expect FoundReplaced to be true, expect the next session to read "Replaced", and expect the integrity check to give "ok".